Typing in the incremental search is sluggish on large game tables, and no benchmark today measures how slow it is. Each keystroke redoes the whole search and rebuilds the list from scratch. I want a repeatable way to measure one search keystroke on a table of about 100,000 games shaped like the emulator's: how long a keystroke takes, typically, while words are typed and backspaced over. It should also report whether resident memory keeps growing over repeated rounds. Without these numbers, a speed-up in the search cannot be checked, and a memory regression in it would go unnoticed.

Right now opening the search builds the index and finds all games, and every key goes through SearchAgain, which calls Find over the whole text blob and then the full RebuildList. RebuildList recounts the table and rewrites the header before it filters. I'm reworking that path. The search will keep a stack of found sets, one per typed length. Narrow will work from the previous set. The view-filling part will be split out of RebuildList so a keystroke only refills the view. Before and after that, I need a number, and the existing benchmarks here only cover drawing the list page.

The benchmark should exercise the real key path, not the search class alone. So I'll set up a Session on the scripted backend, apply default settings, and fill session.games from bench::MakeGameSet with 100,000 games. Each record gets the driver name, description, parent, category and availability. Then I draw the screen and press '/' to open the search. Each timed keystroke is DispatchKey followed by RedrawListWindow when the outcome asks for a redraw, which is roughly what the main loop does. Google Benchmark's own per-iteration time would lump typing and backspacing together. So I'll time each typed character with steady_clock, sort the samples, and report the median, which matters more than the mean. Backspaces stay untimed but still run, so each round returns to an empty search.

The word choice covers the edge cases. "street", "ninja" and "space" narrow progressively. "zz" quickly matches almost nothing. "(world" starts with a punctuation character and likely hits region suffixes in many descriptions. Repeating the rounds is important because the found sets are cached per length. The first round grows them, and later rounds should reuse them. So I'll read VmRSS from /proc/self/status after the first round and again at the end, and report the difference. Steady growth would mean the caches or the view leak. This only works on Linux, and -1 signals a missing field.

I'll fix the iteration count at 20 so the run time stays bounded with this many games, and use milliseconds as the unit. I'll also report matches_now, the final EntryCount, as a sanity check. After full backspacing it should equal the count of games that pass the filter. If it doesn't, backspacing didn't restore the full set. The benchmark needs the game_set.h header plus chrono, cstdlib and fstream.